Error text for codes from the real-camera backend comes out wrong. The text lists every table row whose bits the code contains, so a plain "Device Busy" is also reported as "Device Not Found", and it can pick up other unrelated rows. Codes from that backend should read as their one matching row, so users see what actually happened. All other codes should keep their current multi-row text.

GetErrorText walks kErrorRows and appends every row for which (code & row.code) == row.code, with each row ending in "\r\n". That bitwise-subset test suits composite codes. For a plain value it is wrong: any row whose bits are a subset of the code also matches. As the comment in Errors.h says, no plain code can read "Device Busy" without "Device Not Found" before it. The backend codes cannot give up their low 16-bit values, so they need a marker that tells the text function to look for an exact match.

The header now has sdk::err::IsOwnRow, which tests for a component value that no table row is part of. In GetErrorText I check it first, mask the code with 0x0000FFFF, and return the row whose code equals that value exactly, with "\r\n" appended. If there is no such row, I return empty text. Everything else keeps going through the old loop. OwnRow keeps kOk as zero, so success never gets tagged. Tests should check that OwnRow of a busy code gives only its own row, that an unknown own-row value gives empty text, and that untagged codes give the same text as before. The backend call sites that should wrap their codes in OwnRow still need a look.